The two-point section of the segment dialog offers only a linear and a sinus transition between R1 and R2. Cam designers also want cycloidal, polynomial (3-4-5, 4-5-6-7), modified trapezoid, modified sine and dwell laws there. Laws made of several segments should be written as consecutive segments on OK, after asking first.

Today the SegmentLogic interface exposes only section(r1, r2, phi2, sinus), which is a two-way choice. The UI has no way to ask which laws exist or to pick one by index. It also cannot get a note to display, or learn that the user declined a follow-up question. I'm adding a virtual sectionLaws() that returns the list, starting with "linear" and "sinus". I'm also adding a virtual sectionLaw(..., int law) that picks from that list. Both get defaults: sectionLaws() returns just "linear" and "sinus", and sectionLaw() falls back to section(), so implementations that don't override them keep working. SegmentEditor overrides them.

Piecewise laws need more than a formula and an upper limit back. SectionAnswer therefore gains a note telling the user which segments OK will write. It also gains a keep flag: when the user answers "Nein", nothing is filled and there is no error. I keep the flag separate from error so the dialog doesn't show a refusal.

Tests should check the following. Index 0 and 1 still give the old SectionFormula results. Single-segment laws fill the formula with toDeg equal to phi2. A dwell rejects R2 values that differ from R1. The piecewise modified trapezoid asks once, sets a note, and inserts its pieces after segment k on OK. "Nein" returns keep.